Buffers that come from the pf allocator are freed by a hand-written pf_free call at the end of each use. Any early return or added branch can leak them, and several files each define their own small holder struct to get around this. I want one shared scoped owner used everywhere, so these buffers are freed on every exit path.

Right now TW_KidneyConcDCE_Init declares a raw int* indices and passes &indices to RAW_FindIndenticalTimepoints. It reads indices[0] only when count is 1, then calls pf_free just before the registration check. If RAW_FindIndenticalTimepoints fails, the function returns without freeing, which leaks anything that call may have allocated on its way out. Many other call sites across the codebase free by hand in the same way, and some files have their own ArrayHolder or JacobianBuffer structs with a destructor that calls pf_free.

I'll make one twk::PfHolder<T> template and use it everywhere. It exposes a public member p for out-parameter APIs, construction from a returned pointer, get(), a bool test, and indexing. The per-file structs become type aliases of it, so their existing p users keep compiling. Here I pass &indices.p and drop the explicit free. The value common is copied out before the scope ends, so the buffer living until return causes no harm. Tests should confirm the destructor frees an empty holder safely and that each pointer is freed exactly once. Each touched file also needs the PfHolder.h include.